The test fault-injecting file system can't be trusted once an extraction or copy spreads its work over helper threads. Its per-operation call counters, the planned-failure state and the "fired" flag are plain fields, so concurrent calls can lose counts or miss the nth call. It also has no way to count or fail the new whole-file clone (reflink) step that copying now tries first. I want the fault table to keep counting and failing calls exactly as planned under concurrency, and to cover clones as their own failure point.

Right now TFaultFileSystem::Fail increments fCalls for the operation, runs the Before hook when the count matches, and sets fFired and errno when the planned nth call (or any later one, if sticky) arrives. Calls() and Fired() read the same fields directly. None of this is guarded. With several helper threads of one extraction or copy going through the same instance, the increment and the comparison can race. The fault tests depend on exact counts from a clean run to list every failure point, so a lost increment means a wrong or skipped point.

I'm adding one mutable std::mutex. Fail takes it around the counter bump, the hook check and the fail decision, and the Calls and Fired accessors lock it too. The hook should not run under the lock. It swaps a folder and might call back into this same file system, which would deadlock. So I take the hook out with std::exchange while holding the lock and call it after releasing it. I set errno after the lock as well. errno is thread-local, so it only needs to be set in the calling thread. A lock-free set of atomics would cover the counters, but the match of nth call and op has to be decided together with the increment, and a single mutex keeps that simple.

CopyBytes now tries Fs().CloneFile before copy_file_range, so the interface has a CloneFile, and this wrapper has to override it and count it. I add a Clone op just after CopyRange, before Fsync. The name table in the .cpp then needs "clone" at the matching position, or every name after it shifts. Tests should check that failing each clone call falls back cleanly, and that the counts from a clean run stay stable.